When a matrix file passed to --load-matrix has the wrong number of values or is too large, the error names the file twice: once in the prefix the user typed, then again as a bare basename. The message should name the file once, as typed, then state what is wrong.

Today readBlock strips the path down to its basename and builds messages such as "<name> holds 71 numbers; a matrix file holds 72" or "<name> is too large for a matrix file". The caller probably already prefixes the option and the path the user gave, so the name appears twice. The second copy can also disagree with the first, because a directory part is dropped. I would rather leave naming to the caller than remove the caller's prefix. The other file errors in this test, such as "is a folder", already follow the "<option> <path>: <what is wrong>" form. So readBlock will say "the file holds N numbers" and "the file is too large to be a matrix file", and the slash and basename handling goes away.

The singular "number" for a count of 1 has to stay. The MatrixFiles expectations need updating to the new wording. In the runner test, I add a file named short.vmat2 with 71 numbers and pin the complete line "error: --load-matrix short.vmat2: the file holds 71 numbers; a matrix file holds 72", with exit status 4. That confirms the name appears exactly once.